The help-data fuzz target should reach every check we run on help content. Style sheets a page loads now get a check of their own before they are applied, and the fuzzer does not exercise it. The page check's picture-size callback also now takes the picture's name as text, not bytes, so the fuzz target no longer compiles.

Today TryAsContent feeds each input to the system-record parser, to PageIsSafe on its own, and to PageIsSafe with a picture-size callback. That callback takes a QByteArray source and draws a size from qHash of the name. PictureSize now takes a const QString&, because the page check reads the page the way the layout engine does and hands over names as text. So the lambda's parameter has to become a QString. qHash of a QString still gives a seed, and the spread of sizes, including negative and very large ones, stays the same in spirit. The header comment has to name the new check.

The new StyleSheetFits, from style_check.h, is what HelpBrowser::StyleSheet now calls on the UTF-8-decoded sheet. I feed it the same way, with QString::fromUtf8(bytes), so invalid UTF-8 reaches it just as it would in the browser. Because framed files are retried through TryAsContent, framed seeds reach it too. I don't need a separate entry point or corpus, since any input may be a sheet.